Opening a file that does not exist yet, in a filesystem that does not share with a fork, relies on a fake "limit exceeded" error with an empty operation name to mean "retry while holding the lock". A real limit error that happened to look the same would be retried instead of reported, and the fake error hides what is really going on. The retry signal should be separate from real errors. The filesystem class should also stop exposing its internal byte and entry counters as public methods.

Right now `open()` first calls `open_path` without the tree lock when `shares_` is false. If the file is missing and `create` is set, `open_path` cannot create it unguarded, so it returns `fail(IoError::limit_exceeded(""))`. `open()` then checks for an error of kind `LimitExceeded` whose `operation()` starts with a null character, and only in that case takes a `ChangeGuard` and calls again guarded. So an error value is standing in for "no answer yet", and `open()` has to recognise it from its kind and an empty string. Any real `LimitExceeded` built with an empty operation would be mistaken for it.

I'll make `open_path` return `std::optional<IoResult<FileHandle>>`. An empty optional means "creating needs the lock"; a present value is the real result, whether success or failure. `open()` returns the unguarded result when one is present, and otherwise retries under the guard. The guarded call always produces a value, so dereferencing it is fine. I prefer this to adding a new error kind, because a new kind would become part of the error vocabulary that callers see, for a state that never leaves this class. The comment on the declaration has to describe the new contract.

`total_bytes()` and `entry_count()` expose `bytes_` and `entries_` publicly. I'll remove them and move their explanation onto the fields themselves. Callers, probably in the bindings or the tests, still need a look before I do that. Tests should pin down three things: creating a file in a non-sharing filesystem works, opening an existing file without creating still works, and a real entry or byte limit hit while creating is reported as an error.